The store still keeps the tag, model and character suggestion state itself, even though concepts, filters, library and trash already live in feature models of their own. Suggestions should become a model the store owns, reached through the store like the others. The idle check, which decides when the store is settled, must keep treating suggestion loading as busy.

Today isStoreSettled works out `busy` from a long chain of flags. The suggestion ones, isTagSuggestionLoading and isModelSuggestionLoading, come straight off ImageLibraryStore. Once suggestion state moves into its own model owned by the store, those getters leave the store. The store's header comment says it forwards nothing of a model, so I won't keep pass-through getters. The idle check has to read both flags through store.suggestions(), the same way it already reads store.library() and store.trash(). The set of conditions stays the same, and only where two of them are read from changes. The longer expressions no longer fit the old alignment, so the `busy` initializer gets reformatted.

The StoreIdle test walks every busy flag and checks that each one keeps the store unsettled. For the two suggestion cases it used Store setters, which no longer exist. Those cases should set the flags on the suggestions model through a test-access helper, as the trash case already does. Other callers of the old store getters, such as the views and commands, probably need the same redirect and still need a look.